Some test slots in this Qt test class have names taken from the Portuguese form and batch-mode names, such as listaServ, loteM, monitoramento and loteG. The comments and the rest of the suite are in English, so these names are hard to read and hard to search for. Rename these slots to plain English names that say what each test covers, such as the services window or the batch run for M. Behaviour must not change.

These four private slots test two things. One pair drives the Tfrmlistaserv window ("Relação de serviços executados") and the Tfrmmonitoramento window ("Monitoramento") interactively. The other pair runs `lote` with the "M" and "G" modes and checks the files it writes under saida/. The slot names are copied from the Portuguese form and command names, but the comments around them describe each test in English. I want the names to match those comments: servicesWindow and monitoringWindow for the window tests, batchM and batchG for the batch runs. I keep the single-letter mode in the batch names because that letter is what `lote` receives, so the link stays clear.

Only the slot names change. The bodies, the Loja fixtures, the Janela wrappers and the QCOMPARE checks stay exactly as they are. QtTest finds private slots through moc, so nothing else has to be registered. What I still need to check is whether anything outside this class calls these tests by name, for example a CI script, a ctest filter or documentation that passes a function name on the command line. Those would need the new names too. No new assertions are needed. The existing checks already pin the behaviour, and they should pass unchanged under the new names.